On machines with AVX2 but not AVX-512, stepRow has no vector path and falls back to the per-byte scalar loop, so these machines get none of the speed-up that AVX-512 machines get. The AVX2 palette painter also does more work than it needs to in its main loop. I want stepRow vectorised for AVX2, with exactly the same bytes as the scalar loop for every a, b and any length. The AVX2 index painter should get faster while its output and its masking stay the same, since both sit on hot per-row paths.

stepRow computes out[c] = a[c] + off[b[c] - a[c] + 255], so it looks up a table of 511 bytes keyed by the signed difference. Under VEMLOR_X86 it only branches on Forms::Avx512, and everything else drops to the scalar loop. paintIndicesAvx2 works on sixteen pixels per pass. On every pass it works out the count left, masks k, copies into a stack buffer when fewer than 16 remain, tests pal.grey, and always writes through putEight with a per-pixel mask, even when all sixteen are live.

The hard part of stepRow on AVX2 is the table lookup. There is no byte permute over 256 entries. A gather works on 32-bit elements, so it only covers eight indices per instruction, and every result would then have to be narrowed. The table is also keyed by a signed value. I split it by sign instead. With lo = min(a,b) and d = max - lo, d fits in a byte from 0 to 255. When b >= a the wanted entry is off[255 + d], and otherwise it is off[255 - d]. I build two 256-entry tables, pos and neg, each as sixteen 16-byte parts broadcast to both lanes. pshufb on the low nibble picks the right entry from every part. Four rounds of blendv on bits 4 through 7 of d then narrow sixteen candidates down to one. blendv reads the top bit of each byte, so I shift d left by 3 - s with a 16-bit shift. Bits that carry from the low byte only land in the high byte's low bits and never in bit 7, so the selector stays correct. A part of neg is a run of off read backwards, so I load 16 bytes and reverse them with a shuffle. The loads cover off[0] up to off[510] and no further. The sign test is down = (lo == vb), meaning b <= a. When a equals b, d is 0 and both tables give off[255], so the tie does not matter. The add wraps in 8 bits, the same as the scalar uint8_t cast.

A tail shorter than 32 goes through zero-padded copies of a and b, and only n - i bytes of the result are copied out. That keeps every read inside the caller's arrays. The padded lanes compute garbage that is thrown away. The dispatch becomes a switch over Forms, with Plain breaking out to the scalar loop.

For painting, I make grey a template parameter so the branch leaves the inner loop. The caller picks the instance with a ternary on pal.grey. The loop splits into full blocks, which load straight from idx, and at most one tail block, which goes through the aligned copy. In the tail, k is also ANDed with (1u << (n - i)) - 1. That shift is always under 16, so it is well defined. When k is 0xFFFF I use two plain unaligned 256-bit stores in place of putEight. The mask word is still read as mask[i / 64] >> (i % 64) and cut to 16 bits. Blocks start at multiples of 16, so a block never straddles two mask words. I share the body in a lambda marked VEMLOR_AVX2 so that the intrinsics compile inside it.

The tests should compare the AVX2 stepRow against the scalar formula for all 65536 (a, b) pairs with a random off table. They should use lengths just under, at and over multiples of 32, including n below 32 and n equal to 0. They should also check that nothing past n in out is written. For painting, they should cover grey and colour palettes, a null mask, masks with holes, and lengths that leave 1 to 15 pixels. The check is that masked-out pixels, and pixels past n, keep their earlier values.